RTF tables currently lose two cell properties when they are read. Cell shading set with \clcbpat (a colour-table index) is dropped, so cells that should have a background colour come out plain. Vertical alignment set with \clvertalt, \clvertalc and \clvertalb is also ignored, so centred or bottom-aligned cell content ends up at the top. Both should be carried from the row definition onto each cell and then shown in the rich-text view. Documents with coloured header rows or centred cells should look the way their author made them.

The reader already builds a row definition from the cell words that come before each \cellx. Merge flags and borders collect in CellDef and are copied onto row_.cells when the row ends. Vertical alignment and background pattern colour have no keywords and no storage, so they are lost. I'll follow the path merge and borders take. I'll add keywords for the three alignment words and \clcbpat, handle them only when the destination is Normal, and store them on CellDef. Then I'll copy them across at row end. For shading I'll keep the raw colour-table index in CellDef and resolve it with ColorAt only when the row is finished. By then the colour table has been read. Index 0 means "no shading", so the cell's Color stays automatic, matching how index 0 is the auto entry in RTF colour tables.

TableCell needs a VerticalAlign enum that defaults to Top, plus a shading Color whose automatic flag means none. In the Qt builder, the loop over placed cells currently skips any cell with no padding and no borders. That early exit has to also require automatic shading and top alignment, or new formats would never be applied to cells with no padding and no borders. I'll take shading and alignment from the cell's first part, setBackground from its RGB, and map Center and Bottom to AlignMiddle and AlignBottom.

The reader test should extend the existing row-definition case with a colour table. It should check that the first cell reads Center with colour {false, 1, 2, 3}, while the next cell falls back to Top and automatic. That proves the cell definition is reset between \cellx words. The rich-text test should load a shaded, bottom-aligned cell and confirm that the neighbouring cell has no brush.